Building the person finder's display order gets slow with many persons: the sort goes back to scattered person data and compares full keys far too often. I want it faster with exactly the same order, and the test should cover keys that share long prefixes.

Today PersonFinder::build sorts an index vector with a comparator that looks up folded[a] and folded[b]. It compares the surname and first-name ranks, then the full key texts, and finally the index. Every comparison jumps around memory. Keys are also read from each person in a separate pass. My plan is to read each key once, while that person is at hand. Then I sort compact entries: both name ranks packed into one 64-bit value, plus two 64-bit words taken from the key's first units by prefixOf. The full key comparison runs only when all of these are equal, and the index stays as the last tiebreaker. After the sort I copy the person indices back into order. The branch for a name containing the separator keeps its own path.

The risky case is keys that match in their leading characters. There the prefix words tie, and only the fallback decides the order, so it has to agree with QString::compare. The test sameAsFoldingEachPerson already mixes keys that differ only in case and accents with keys that have their own words. I'll add keys like "Lindqvist-N", alike in their first eight characters, numbered in reverse of their index (1500 − i). That way the index tiebreak can't hide a wrong key comparison, and the test checks the result still matches folding each person.